When saving a drawing fails, for example because the disk fills up or the rename is refused, the in-memory drawing has already lost its deleted elements, so they can no longer be undeleted. Elements marked invalid for out-of-range coordinates can also come back through undelete. A failed save should leave the drawing, its undo state and the file on disk exactly as they were.

Right now the geometry writer compacts while it writes. In one pass, WriteElements skips slots with a negative type, counts them as dropped and calls SaveElem into the lower slot. After that, RecomputeLayerData rebuilds layerHasData. So by the time the disk write or rename can fail, the slots have already moved and deleted elements are gone. I want the writer to only read the store, and to compact it only once the file is in place. That means the store needs its own compact() method. It moves slots with a type below zero out of the way, resets the freed tail to an empty Slot, lowers count, rebuilds layerHasData below kInternalLayer and returns how many slots it dropped. Moving whole slots is cheaper and clearer than routing each one through LoadElem and SaveElem. The writer's handling of history and lastDeleted after a compaction still needs a look.

Separately, SaveElem marks an out-of-range element with -abs(type). That looks the same as a deleted mark, so undelete could restore garbage. I'll use a distinct et::invalid mark. Tests should check that this mark is negative and greater than et::deleted(et::Point), and that after each injected save failure the store image and the existing file are unchanged.